When a process that holds an ImageFile forks, the child inherits the open descriptor. Its lock then shares the parent's lock and excludes nothing, so parent and child can both believe they hold the image file. A forked child must get a lock of its own.

ImageFile keeps one descriptor, m_fd, on the file it last read or wrote, and locks through it. The lock, judging by the class comment about sharing with the parent, belongs to the open file description, so a forked copy of m_fd is the same lock and not a second one. That means the child's lock() succeeds without excluding the parent. Also, m_dev and m_ino describe what the parent last saw, and the child cannot trust that as its own "last looked". I record the pid in m_owner whenever m_fd is set, both in lock() and in write(). At the start of lock(), if m_fd is open and m_owner is not getpid(), I close the child's copy. Closing the copy should not release the parent's lock, because the parent's descriptor keeps the description alive. I also clear m_dev and m_ino so the file is read again.

I prefer to check the pid over adding a fork hook, because a hook needs global registration, while this check is local and cheap. The header needs the m_owner field and a sentence in the class comment. A test should fork while the parent holds the lock and check that the child's lock() blocks until the parent unlocks. It should also check that the child treats the file as changed afterwards.